In the question editor's panes, the tool row doesn't fit when the pane is narrow. This happens when the passage pane is shown beside the others on a laptop screen (1366×768 or 1280×720). Part of the row then disappears behind the toolbar's "»" overflow button: the formats, colours, special characters, and the table/box/picture/equation tools. Every tool should stay visible in the row itself at those sizes. Undo and redo should stay easy to reach. Cut, copy and paste can leave the row, since they have keys, as long as the Edit menu still offers them and shows their shortcuts.

Today CHwpctrl has one QToolBar, m_standardBar, and it holds everything. That means the menu button, the style, font and size boxes, bold/italic and the other formats, and the alignment button. After those come undo, redo, cut, copy and paste, then zoom. BuildDrawToolBar inserts the colour buttons and special characters into that same bar, in front of m_undoAction. AddToolBarAction puts the object commands (insert_table and the rest) into it too. The layout adds the bar straight above m_view. When the pane is narrower than the bar's size hint, QToolBar pushes the tail into its extension menu. In a pane under roughly 480 pixels that tail is a good share of the tools.

I could make the single bar wrap, but QToolBar has no wrapping mode. A hand-rolled flow layout would lose the toolbar's action handling. Cutting tools is only part of the answer. What I want is two bars: m_standardBar for the standard tools, and a new m_drawBar for colours, special characters and object actions. Both go in a QBoxLayout, m_toolRow, that I can flip between LeftToRight and TopToBottom. Both bars get the same icon size, button style and stylesheet. Both are set non-movable so no drag handle eats space. PlaceToolBars keeps one row when the draw bar is hidden or when the two size hints together are no wider than the pane; otherwise it stacks the draw bar underneath. In the horizontal case the draw bar takes the stretch factor 1.

PlaceToolBars has to run whenever either width can change. That covers resizeEvent; ShowToolBar, which toggles visibility; and AddToolBarAction, which now inserts into m_drawBar and grows it. It also covers OnCharFormatChanged, because m_fontBox gets a fixed width clamped to the current font name and so changes the standard bar's hint. ShowToolBar must set m_drawBar's visibility from TOOLBAR_DRAW, while m_standardBar keeps its current rule. BuildDrawToolBar now targets m_drawBar with a null `before`, so its buttons simply append. Both bars start hidden like before.

The standard bar alone still has to fit a narrow pane, so I trim it. Undo and redo move to the front, right after the menu button, because they are used most. The cut, copy and paste buttons go. The Edit menu already lists them. I'll give those entries their icons through ToolIcon and put the native shortcut text after a tab, so the key is visible. That text comes from QKeySequence::toString with NativeText. The view handles the keys itself, so I don't attach shortcuts to these actions. Attaching them could make the keys ambiguous. m_undoAction must still be created before BuildMenus uses it, and it is.

The header needs a forward declaration of QBoxLayout, the two new members, the PlaceToolBars declaration, a resizeEvent override, and a DrawToolBar() accessor next to ToolBar() for tests. There is an edge case in reading width() inside resizeEvent: the widget's width has already been updated when the event arrives, so that is fine. Another is the order inside OnCharFormatChanged. PlaceToolBars must run after setFixedWidth so the new hint counts.

One existing test looks for the insert_ actions in the bar, so it must read DrawToolBar() instead. It should also check that the second action of ToolBar() has the undo tooltip. It should check that the Edit menu contains "붙이기" followed by a tab and the paste key text. Cut, copy and paste come out of the tooltip list. A new dialog test should open the dialog at 1366×768 and 1280×720 with the passage shown. For every visible pane it should assert the pane is under 480 wide. It should assert that each visible action's widget is shown within both bars, that neither bar's extension button is visible, and that the font box is wide enough for its name. Both bars should also lie inside the pane.